In the text form's guide, the fourth numbered marker ("4.") beside the boxes is placed so that it probably runs into what sits to its right. It should sit cleanly beside the boxes, overlap nothing, and still show "4." in full.

buildGuide creates four ClickLabel markers, "1." to "4.", from a fixed table of QRects. The fourth one, for the boxes, is placed at 4080, 3300, is 300 wide and so ends at 4380. That is probably past the left edge of whatever it marks, so the two overlap. The other three entries look fine, so I only change the fourth. I keep its top and its 255 height, move its left edge to 4065 and narrow it to 240, so it ends at 4305. Moving it left alone would not pull the right edge in far enough, and shrinking it alone would lose room for the text.

The risk is that 240 may be too narrow for "4." in the guide's font. The other markers use 270 or 300. The clipping check that now grows to cover combos, line edits and text edits probably already covers labels, so a test should run it on this form and confirm that "4." is not cut off. It should also check that the marker's rectangle does not overlap the neighbouring box's geometry. I still need to look at where that box actually starts.